When the desktop uses a large font, the menu-bar panel keeps its fixed 420 × 620 card. Header, summary and footer text then gets clipped or elided. The card should grow wider in proportion to the font so these texts fit. Its height stays the same, because the job list already scrolls.

At present PanelRootView sizes itself from the constants PanelPlacement::windowSize and PanelPlacement::cardSize, 452 × 652 and 420 × 620. Nothing responds to the application font, so at a 16 pt desktop font the header, summary strip and footer labels run out of room. In the placement header I am turning those two sizes into functions. cardSize() widens the 420 width in proportion to the font and keeps the 620 height. windowSize() adds the 16 px margin on each side. Here that only means calling them in the constructor's setFixedSize and in cardRect(). The margin stays a constexpr int. Computing the size in functions keeps every caller on one source of truth, rather than each view scaling on its own.

Other things have to change with this. The fixed heights in PanelHeader and PanelFooter go through scaledLength so rows grow with the type. Any other user of the old constants, probably the window placement code, needs a look. The new test should set a 16 pt font, seed the demo data, and then check three things: the panel is wider than 420, its height is still 620, and no visible label in the header, summary or footer is cut or elided.